Node creation and removal requests keep their bookkeeping process-wide: the outcome queue, the JavaScript wake-up hook and the list of nodes a connection made are shared by every connection. Outcomes can reach the wrong one, and one connection's release can touch another's nodes. A creation request that times out on the JavaScript side also leaves a node behind once PipeWire finishes making it, even a lingering one that nobody will ever remove. Each connection should keep its own requests. A given-up creation should remove its node as soon as it exists, with no outcome reported. Nothing should wake JavaScript after the module has ended.

Today this file keeps `gOutcomes`, `gWakeup` and `gOwned` as globals. `report` pushes onto one shared vector and calls one shared wake-up. `takeNodeOutcomes` and `setNodeOutcomeWakeup` take no context. `releaseOnLoop` destroys every proxy in `gOwned`, whichever connection made it. Work reaches the PipeWire thread through `postToLoop` and `invokeOnLoop` with raw byte payloads, so `createOnLoop` has to `new` a request and `delete` it on the loop. Each of them returns an int that nobody uses, and all but `releaseOnLoop` check the payload size. Nothing lets a caller give up on a creation: a node whose Promise already settled by time-out still reports Created later, and a lingering one stays in the graph for good.

I move the state into the context. A `NodeRequests` struct, derived from `FeatureState`, holds the mutex, the outcome vector, an atomic wake-up and the owned list, in `ctx->nodeState`. `installNodeRequests` creates it, and it has to be called before the first start; the context setup still needs a look for where that goes. `report` takes the context. It also checks `ctx->asyncInitialized` before waking JavaScript, so nothing is woken once the module is ending. The wake-up is atomic because the JavaScript thread sets it while the PipeWire thread reads it. For sending work I use the work queue that replaces the removed `callOnLoop` machinery. Creation and removal go through `postWork` with lambdas and return its `Handoff`, and a shared_ptr carries the request, so the manual delete goes away. `releaseOwnedNodes` uses `runWork` because it has to wait.

For abandonment, each `OwnedNode` gets an `abandoned` flag and a `removalSync`. `abandonOnLoop` marks every node with the matching token. If the node is already bound it is removed at once; otherwise `onOwnedBound` removes it when the global id arrives. A node made without linger goes when its proxy is destroyed. A lingering node has to be destroyed through the registry, and the registry refuses a global this client has not yet been told about. So `removeOwned` starts a `pw_core_sync` and waits. `settleNodeRemovals` then matches the done sequence, calls `pw_registry_destroy` and drops the proxy. The core's done handler elsewhere has to forward sequences to it, which I still need to check. If the core is already gone there is nothing to sync against, so the proxy is just destroyed. `abandonNodeRequest` posts with the bound check off, because a clean-up should never be refused for load.

Ordering in `onOwnedBound` matters. `answered` is set before the abandoned check, so a later error or destroy reports nothing. The error and destroy handlers also skip reporting for abandoned nodes, which keeps the promise of no outcome. If the sync is already pending, `removeOwned` does not start a second one. The link code gets the same abandon-and-sync treatment in parallel, so nodes and links behave alike.

`packedSerial` leaves this file. `mayRemoveNode` switches to `parseSerial(own)` and drops the explicit `own &&`. I need to confirm `parseSerial` returns 0 for a null pointer, so that a node without a serial is still refused: the `serial != 0` check then guards it. `removeOnLoop` keeps its logic and only reads the owned list from the context.

Tests should cover several things. Two contexts never see each other's outcomes, and releasing one leaves the other's nodes alone. A creation abandoned before binding leaves no node once it binds, and reports nothing. An abandoned lingering node disappears after the round trip and not before. A bound node abandoned afterward is removed. No wake-up fires after the module ends. `mayRemoveNode` rejects a marked node that has no serial.